A recursive script routine ending in "return <call>" uses more native stack per level than it needs to. Around each nested call, the return statement keeps its own frame alive on top of the assignment's general path. Recursion should run deeper and cheaper, with results, line notices and exit behaviour unchanged.

For a plain Result, TksReturnStmt<Assign>::Execute tries AssignNumber or AssignFast. When those decline, it calls the out-of-line AssignGeneral, which evaluates FRoot. For "return f(x)", that evaluation is where the recursion happens. After it returns, Execute checks FStopFlags, runs the line hook and sets FExitCalled. So Execute's frame must survive the whole call, sitting on top of AssignGeneral's frame. I want one noinline function that does the general steps and then the exit, and I want Execute to end in a tail call to it, so only that one frame wraps the call.

I will move AssignGeneral's body into a header as always_inline steps, and put the exit into a shared inline helper that the normal path uses too. The combined function goes in its own unit, so the extra inlined copy does not disturb inlining in the statements' unit. The helper calls NotifyRunLine(FUnitName, FSourcePos) directly, and I still need to confirm that this matches RunLineHook. Stop flags set inside the call must still skip the exit. Tests should cover deep "return f(n-1)" recursion, an exit that still happens with its line notice, and a halt raised inside the callee that suppresses the exit.